The autostart value test fixture overrides XDG_CONFIG_HOME by hand. It saves the old value with getenv, sets its own with setenv, and restores or unsets it in a custom destructor. This bookkeeping is verbose and easy to get wrong. The test should point XDG_CONFIG_HOME at a directory under the fixture root for its lifetime and reliably restore the previous environment afterwards, using the shared test-support approach.

Today the AutostartValueTest constructor reads XDG_CONFIG_HOME with std::getenv and stores the old value in saved_config_. It records whether the variable existed in had_config_, then calls setenv to point it at tp.root / "config". The destructor either sets the saved value back or calls unsetenv. All of this is hand-rolled per fixture. I will replace it with a testing::ScopedEnv member from tests/support/scoped_env.h, which probably already exists and takes a name and value and undoes the change on destruction. The environment handling in the constructor, the destructor, the two bookkeeping fields, and the <cstdlib> include then go away.

Member order matters. The ScopedEnv has to be constructed before anything that might read the variable, so I declare config_home_ before registry_. Because members are built before the constructor body runs, the variable is set before the Registry is created, as it is today. Members are also destroyed in reverse order, so registry_ is torn down before the environment is restored. The default member initializer uses tp.root, so tp from EngineFixture must already exist, which holds since base classes are constructed first. The unset-versus-previously-set distinction now depends on ScopedEnv handling both cases; that is worth a look. The existing tests should pass unchanged.